When the active main frame is destroyed and another frame takes over as active, the frames are never told about it. The surviving frame stays out of step until something activates it explicitly, and its view-dependent toolbars are not refreshed. A frame that takes over should be notified exactly as if it had been activated.

Today GenericMainFrame::OnDestroy marks the frame as being destroyed, clears the active view and detaches the docking pane windows. It then calls RemoveMainFrame on the UI module proxy and then the base class OnDestroy. The proxy moves the active role to the remaining frame, but no OnChangeActiveMainFrame goes out. So a frame that only learns of activation through that callback never hears that it is now active.

My plan is to check whether this frame was the active one before removing it. If it was, and the new active frame is a GenericMainFrame, I tell every remaining main frame about the new active frame and then call UpdateViewDependentToolBars on it. I don't want to put this inside RemoveMainFrame, because there it would fire for every removal, including frames that were never active. If a non-active frame is destroyed, or no frame is left, nothing should be sent. The test frame records what it hears. After the first frame is destroyed, the second frame's record should be exactly itself, one entry. I clear the record before the destroy so that earlier activations don't count.